When a firmware update stops after the drive was told to enter its boot loader but before anything was erased (the programmer cannot open the port, or the user cancels), the processor can be left waiting in its boot loader. The drive should be reset and its firmware started again, and the user told whether it came back.

Today RunFirmwareUpdate closes the COFF file after a failed programmer open and then takes the 1000 ms hand-over pause. It does nothing more. The simulated-drive test pins exactly that: "open", "close", then "pause 1000". On a ComOpenFailed the programmer never reached the processor, so the drive was never reset and may sit in its boot ROM. I want to handle the not-erased Cancelled and ComOpenFailed cases in one place. The update pulses DTR on the link's device, waits for the firmware's start-up, and asks who the drive is. It records that in restartTried and firmwareRestarted and returns early. That path takes no 1000 ms pause, because the restart already includes its own start-up wait.

The test's ComOpenFailed branch should expect restartTried. The log should continue with "dtr on", "pause 100", "dtr off", "pause 3000". Only that prefix gets compared, because whatever the identification query logs afterwards probably depends on the simulation. The "pause 1000" stays only for the successful open.